Navigating a big loaded tree is slow and uses a lot of memory. Every time the navigation rows are needed, the whole list is rebuilt from scratch, and each loaded child row carries its own copy of its key and its JSON value. With large trees this repeats full deep copies on every redraw and keypress, even when nothing in the tree has changed. The rows should stay cheap to get when nothing changed, and still follow every change to the loaded children, the expanded set, or the configured menu's ids and kinds.

Right now flatten_nodes walks the configured menu and, for every expanded key, recurses through append_children into state.children. It returns a fresh vector by value. For each child it computes child_key, copies that string into the row, and copies the child Json into rows::Child. A deep tree with big values therefore gets copied in full on every call, and the caller probably calls this on each draw and each navigation step. Two things cost the most: the rebuild itself and the per-row copies.

I want to stop the per-row copies by having rows::Child point into AppState::children. It would hold a pointer to the parent key (the map's own key string), the index in the list, and a pointer to the Json in that list. The full key can then be derived on demand through a new row_key that calls child_key. In append_children I still need the child's key text, but only for expandable children, because only those can be expanded. For the rest I skip building the string. These pointers stay valid only while the children map is unchanged, which leads into the second part. I keep the rows in AppState, in a NavRows holding the rows plus the children version, the expanded version and a menu fingerprint, and I rebuild only when one of these differs or the rows were never built. This relies on children and expanded exposing version() counters, probably from the tracked.hpp wrapper, and I need to check that every mutation path bumps them, including whole-set assignment. The menu has no counter, so I hash what shapes the rows: the size, each item's id, and its widget. Titles and hints are read at draw time, so they don't need to be in the hash. Because flatten_nodes takes a const state, nav_rows has to be mutable. I shrink the vector when its capacity is more than twice the size, so collapsing a huge subtree gives the memory back.

Callers change too. The list widget now builds child keys through row_key and titles and hints through *value. The test describe helper uses row_key, and the value comparison dereferences the pointer.

A test should step through each kind of change in turn: replacing a child list, adding a child list for a key that isn't expanded yet, expanding, collapsing, turning a menu item into a header, growing the menu, and assigning the whole expanded set. After each step it checks the rows. It should also move the AppState and then flatten it, to make sure the kept rows don't point into the old, moved-from object.